A HEAD response whose body exceeds the stream's 8192-byte buffer commits the headers early. The body is dropped at that commit, so the response goes out without its real Content-Length, and any later body bytes risk leaking onto the wire. A HEAD answer should report the full Content-Length of whatever the handler writes and send no body, however large that body is.

Today HttpResponse_setOutputStream always sets the stream's buffer to 8192 bytes. Once a handler writes past that, the stream commits the head early. For HEAD the body is discarded at the commit, so a large HEAD answer goes out before its length is known. The existing test even expects this early commit after a 5000-byte write and a flush. What I want for HEAD is that the whole body stays buffered until the response is sent. Then Content-Length comes out right and nothing of the body escapes. I'll add a small helper that picks the size: 0x7fffffff for HEAD, otherwise 8192.

The catch is ordering. The method comes from the request, but the stream and the request can be attached in either order. So both setRequest and setOutputStream call the helper, and the helper does nothing when there is no stream yet. The header comment needs to describe the HEAD case. The test should write 50000 bytes on HEAD and check three things: no commit, Content-Length 50000, and an empty body with no Transfer-Encoding.